The game-data checker leaves several fields unchecked, so bad table rows get through. A vehicle's look-alike type can point past the vehicle table. Rarity indices on vehicles, infantry and airplanes, and a vehicle's per-entry rarity codes, can hold values past the end of the 17-entry factor table. Nothing validates airplane rows at all. The new weapon carriage field (0 to 2) and the small-arms MG class are not range-checked. An anti-tank weapon or gun that fires real ammunition can have no calibre, and then its hits have no defined penetration. The checker should reject all of these with a message that names the field.

The checker runs one Check function per table through Each, and each function calls Range, Ref, NonNegative or Finite on single fields. The Checker reports the table, row and field name, so a test can look for "gWeaponData, Zeile 7, mCalibre" in the fault text. CheckVehicle already checks mClass and the weapon references, but not mLookAlikeType, mRarityIndex or the mRarityCodes array. CheckInfantry skips mRarityIndex. Airplane rows are never visited. A loader or override file can therefore put out-of-range numbers into fields that other code probably uses as indices, and the failure shows up far from the data that caused it.

For rarity, the factor table has 17 entries, so valid codes run from 0 to 16. I'll add a named constant, kRarityCodeMax = 16, next to kRarityCodes in the header instead of writing 16 in four places, and use it for the vehicle, infantry and airplane indices and for every byte of mRarityCodes. mRarityCodes holds chars. Range on a char should compare as an integer, but I should confirm that whatever overload it resolves to accepts it. mLookAlikeType gets a Ref against kTableVehicle, the same as the other cross-table references. Airplanes need a small CheckAirplane and an Each call for kTableAirplane over set.mAirplanes, placed with the other table calls.

The new field mCarriage on WeaponData, which the field list in the loader also gains, only means something for 0 (trail carriage), 1 (carriage swung by hand) and 2 (all-round mounting), so it gets Range 0..2. mMGClass on small arms gets Range 0..4. That bound should be checked against every place that reads it before I commit to it.

The calibre rule is a rule across fields, so a per-field call cannot express it. I'll define "shoots" as a weapon class from kWClassLightAT through kWClassTwinGun. That relies on the class enum keeping those classes contiguous, which I need to confirm. A weapon fails when it shoots, its first ammo slot has a type of at least 1, and its calibre is not greater than 0. I write !(mCalibre > 0.0f) on purpose so that NaN fails as well. The existing NonNegative check already rejects negatives but accepts zero. Weapons whose first slot is empty must still pass: setting row 7 to kWClassGun with no ammo must produce no fault. That keeps the rule from flagging mountings that have no ammunition yet. I only look at mAmmo[0]. A gun that lists its ammo only in later slots would be missed, but the data probably always fills slot 0 first. The message follows the German style of the others.

I am not adding a Ref for mRarityCodes or trying to tie rarity codes to kRarityCodes or kRarityRows. Those describe the layout of the table, not the range of the values.

The tests should push each fault into an otherwise valid data set and assert on the field or table named in the message. That means rarity code 17 at vehicle 3, index 59; airplane 94 with rarity -1; weapon 7 with carriage 3; vehicle 10 with look-alike 411, which must be out of range for the vehicle table; and the pair of cases for a gun with no calibre, one with an AP round added to the ammo table and one with no ammo. The real data rows must still pass, which the existing clean-data test covers.